When a table is viewed under a filter or a key range, each post or delete made through the same table object throws away the cached record count. The next count then re-reads the whole table, even after a single edit. We want the count under a filter or range to stay right across the object's own adds, edits and deletes without a full recount. It must still agree with what a fresh table object counts, including after changes made by other table objects.

Today Cursor::SetPosted resets FCount whenever a record was added or whenever a filter or range restricts the view. Table::Delete calls Invalidate, which probably drops it too. Under a restriction, Count then decomposes the range and walks the segments, which reads the whole table. Without a restriction, the count comes from the store's "count" meta, which costs almost nothing, so only the restricted case needs help.

My plan is to ask, inside the change's own write transaction, whether record recno is visible before the write and again after it. The difference, -1, 0 or +1, adjusts the cached count. For an add, "before" is simply false. For a delete, only "before" is needed. The visibility probe must read the row as the page store holds it at that moment, using LoadRow plus InRange. It returns nothing when no count is cached or nothing restricts the view, and then SetPosted falls back to the old reset.

Adjusting a stale number would be wrong. Sync runs at the start of Count and would have dropped FCount if another connection had committed in between. The probe runs within our transaction, so the delta applies to a count that matches what we last saw. An unrestricted view gets no delta and keeps the existing reset, where a recount costs nothing. The test should move records out of the filter, out of the range, keep one visible, add records in and out, and delete one. It should also have another object commit an edit before ours, and then compare the result with a fresh count and with RecNos().